The parameterised test for how the progress bar advances is hard to check by eye. Its name and comment say "worked values", which tells a new reader nothing about what is being tested. Its expected bar values are not written down at all. A small helper builds them with the same "start plus k steps, capped at the ceiling" rule the code under test is meant to follow, so a reviewer cannot see the numbers being asserted. I want the suite named for what it checks, and every expected value at each pass written out plainly, so the table can be reviewed on its own.

Today the suite is WorkedValuesTest, with the test StepCeilingAndBarValues. Each row gives a start value and an item count, plus the expected step, ceiling and bar values at passes 50, 200, 350 and onward. The test reads those values through the real runner, using a child process that is ended at a chosen pass. The bar values come from a file-local helper, Steps(start, step, ceiling, count), which pushes min(start + k * step, ceiling) for each k.

The helper is the problem. It restates the model of how the bar should move, so the expectations come from a formula rather than being stated. If that model is wrong, the test and the code agree and nothing catches it. A reader also has to compute the sequence in their head to see what a row claims. The interesting rows are the rounding ones. For HalfStepGoesToEven the last pass stops at 23 and not 24. For HalfCeilingUp and HalfCeilingDown the bar stalls at 12. Those outcomes are exactly what should be visible.

I also want to rename the suite. "Worked values" only makes sense to someone who knows where the numbers came from. The test checks how far the bar has advanced after each stepping pass, so BarAdvanceTest says that, and the leading comment can say it directly. That matches the surrounding work, which is dropping opaque labels such as D1 to D6 from the deployment comments in favour of plain descriptions. The INSTANTIATE_TEST_SUITE_P line has to follow the rename. The per-row names stay as they are, and so do the test name, the parameter struct and the test body.

I considered keeping the helper and adding a comment, but that still hides the asserted numbers. Writing literal initializer lists into AdvanceRow costs a few longer lines, and the Start100Items5 row will need wrapping to fit the line width. Once no row calls it, the helper goes away.

When I write the literals I must reproduce exactly what the helper produced, with the same counts, so the coverage does not change:

- Start0Items2 has eleven values, from 0 to 45 in fives, with 45 repeated.
- Start0Items3 has twelve values, from 0 to 30 in threes, with 30 repeated.
- Start100Items5 has eleven values, from 100 to 118 in twos, with 118 repeated.
- Start0Items20 has step 0, so it is three zeros.
- HalfStepGoesToEven has thirteen values: 0 to 22 in twos, then 23.
- HalfCeilingUp has fourteen values: 0 to 12, with 12 repeated.
- HalfCeilingDown has thirteen values: 1 to 12, with 12 repeated.

The repeated final value matters because it shows the bar holding at the ceiling rather than overshooting it.

The test body needs no change. It should still pin down the step and ceiling from AdvanceFor, and the bar's value at each sampled pass against the literal list. The two rounding comments above the half-step rows stay accurate, and they now sit next to numbers that visibly bear them out.